The download benchmarks each carry their own copy of the same setup code. Connecting and logging in, the timed run through the window's receive path, clearing the download folder between sides, setting up the work folders, writing source files, and rotating the sides across rounds are all written out again in each program. The many-files benchmark and the throughput benchmark have drifted in small ways, such as how they phrase failures and which options they offer. I want the benchmarks to share one implementation of this setup, so that they measure the same path in the same way and a fix lands in every benchmark at once.

Right now the many-files benchmark defines its own connectAndLogin, its own viaReceiver, and its own clearFolder. Its viaReceiver builds an InstrumentLink over a fresh socket, attaches a DownloadReceiver, and runs a bounded loop until the end notice arrives or the link is lost. It then fails unless exactly g_files files were stored. The throughput benchmark has almost the same viaReceiver, but it checks for a single stored file and uses a different failure message. It also inlines the connect and login in bareQt and has its own clearFolder and makeSource. Both main functions declare the rounds and folder options by hand, build a QTemporaryDir with a root and a downloads folder, and loop over rounds, rotating which side runs first and clearing downloads after each one. The duplication is the problem. The two viaReceiver copies already differ only in the remote path, the expected file count and the failure message.

I plan to lift these pieces into the shared bench header and bench/common. viaReceiver gets remote and expectedFiles parameters so that one body serves both callers: the many-files benchmark passes kManyRemote and g_files, and the throughput benchmark presumably passes 1. connectAndLogin moves into the header next to qtLogin, and bareQt calls it instead of the inline connect. fatal and Server leave this header for bench/common, which it now includes. Because of that, Server::start has to be called with kAddress explicitly, since kAddress stays in this header. The next step is to confirm the common Server::start signature really takes the address that way.

I considered keeping the many-files benchmark's closure over g_files and only parameterising the remote. Passing the count makes the function honest about what it checks, and the throughput case needs a different count anyway. For the round loop, a helper that takes the sides, the round count and the folder to clear keeps the rotation, (i + round) modulo the number of sides, in one place. That way one benchmark cannot quietly start always running the same side first. The option setup gets the same treatment: a helper that adds help plus a rounds option with a per-benchmark default (3 here, 5 for throughput), and presumably the folder option too. A WorkFolders object then owns the temporary directory and exposes root and downloads.

I need to check the edge cases. The bare writer in this file still sends the request itself, so it also uses kManyRemote and both sides request the same folder. writeSampleFiles replaces the inline loop that wrote zero-padded f%05d.dat files of 'x'. The shared version may name or fill files differently, which doesn't matter for timing as long as the count and size match. The throughput benchmark used random content from makeSource, so whatever replaces it there still needs a look to keep incompressible data if that mattered. The warm-up run and the clearFolder after it stay as they are. The per-file reporting lambda is untouched.

Beyond the two benchmarks and the header, bench/common must provide fatal, Server, clearFolder, WorkFolders, writeSampleFiles and addRoundOptions, and the build has to link or include it for both targets. The header now includes downloadreceiver.h and instrumentlink.h, so any target including it needs those in its include path. QRandomGenerator drops out of the throughput file.

To check the change, I'll run each benchmark with small counts, for example a few files over one or two rounds. Every side should run once per round in rotated order. The download folder should be empty before each side. A short download should trip the fatal with the stored-versus-expected counts. The rounds and folder options should still be accepted and keep their defaults.